The Japanese voice hands espeak-ng raw katakana today, so how words sound depends on espeak-ng's own kana handling, and nobody can see which phonemes it actually spoke. We want to drive the voice with our own phoneme input and be able to check what it made of it.

Right now EspeakSynth::speak takes katakana plus the pauses 、 and 。, converts it to UTF-8 and calls espeak_Synth with espeakCHARS_UTF8. The synth callback only forwards audio to the sink. Because espeak-ng reads the kana itself, we can't steer its pronunciation. The engine is moving to our own kana table, which produces [[...]] phoneme groups with punctuation between them. So speak has to pass espeakPHONEMES to make espeak-ng read that notation. The parameter's name and comment should also change from kana to phonemes.

To check the output, I want espeak-ng to report what it spoke, and I'll ask for espeakINITIALIZE_PHONEME_EVENTS at initialisation. phonemesSpoken runs the same synthesis with default settings and a sink that throws the audio away. It collects each espeakEVENT_PHONEME's mnemonic from the fixed-size id.string, which may not be null-terminated, so I copy it into a buffer one byte larger. Both speak and phonemesSpoken go through one private synthesize under the existing mutex, so nothing is duplicated. A test should pin down that a known kana's phonemes come back as the expected mnemonics, and that pauses appear as _ and _:.